The Add Mailbox dialog can only set up POP3 mailboxes, though mailbox slots can already be IMAP. Anyone who wants IMAP has to add the mailbox as POP3 and then fix it in the general settings. iCloud addresses are a worse case, because iCloud offers IMAP only, so the dialog's proposal of a "pop." server for them fails outright. The dialog should let the user choose POP3 or IMAP. For the chosen protocol it should propose the right server, port and log-in method, and iCloud addresses should go to IMAP. A port the user typed by hand should be left alone.

Right now the dialog has POP3 built into it. Two file-local constants hold 995 and 110, and the first gives the initial port value. They also drive the security combo's handler, which swaps between the two ports when the current value is one of them. And they drive Slot(), which writes the port into the server string only when it differs from the one the security implies. addressEdited() takes the OAuth provider's server, splits host and port from it, and checks OAuth2. For any other address it proposes "pop." plus the domain on 995 with a password. The server label even reads "POP server". Nothing in the dialog sets the slot's protocol, so it probably keeps its POP3 default.

I want the proposal rules in one place outside the widget code, so they can be checked without a dialog. That place is the shared file that already holds PlainPasswordNotice. UsualPort(protocol, tls) returns 993/143 for IMAP and 995/110 for POP3. Any mode other than Implicit gets the plain port, so STARTTLS lands on 143 or 110. ProposeServer(address, protocol) returns a TServerProposal holding the protocol, host, port and oauth2 flag. iCloud domains (icloud.com, me.com, mac.com) force IMAP and imap.mail.me.com. OAuth providers give their imapServer or server host, depending on the protocol. Other domains get "imap." or "pop." in front of the domain. The port is always the usual implicit-TLS one. That is a small shift: the provider's own ":port" suffix no longer sets the spin box. I accept that because the proposal now just follows the protocol. addressEdited() then writes the proposal back, including the protocol combo, so an iCloud address flips a POP3 choice to IMAP.

The dialog gains cbProtocol with POP3 and IMAP in that order, so the index maps straight onto MailProtocol. The server label becomes protocol-neutral. One slot, protocolChosen(), now serves both combos. It resets the port to the usual one for the current protocol and security only when the present value is one of the four usual ports. That extends the old rule that a hand-typed port stays. Choosing a protocol also re-runs addressEdited() when the server was not typed by hand, so the host follows the protocol. addressEdited() itself still returns early in that case, and the m_userByHand handling above it is left alone.

Slot() sets slot.protocol, mapping anything but the IMAP index to POP3. It compares the port against UsualPort for that protocol and security, so an IMAP mailbox on 993 is stored without a port. Those are the same rules that apply when the slot's server string is read back elsewhere. Whether every reader agrees on 993/143 still needs a look. The tooltip tells the user what IMAP does differently: it reads one folder and marks nothing read.

There is one edge I want to keep: iCloud under a chosen POP3. The proposal overrides the user's choice there, and the test must show that.

The existing table test grows columns for the protocol chosen before typing, plus the expected protocol and port. It covers gmail and googlemail, hotmail and live, a plain domain under both protocols, and me.com under POP3. Because one address now appears twice, the kept screenshots are named by server. A separate case types an address first and then activates IMAP. It expects imap.example.org and port 993. The general-settings test should add a mailbox with IMAP chosen and check that the new slot's protocol combo shows IMAP, proving the protocol survives into General::AddMailbox.